A window that is built hidden and asked to open centred loses its centring once it goes through the plist window binding. If its entry is bound with GetWindow before the window has ever been shown, a left/top position is recorded that the window never really had, probably 0,0. From then on, and after saving and reloading, the window opens at that spot instead of in the middle. The binding should record only the size for such a window, leave centring alone, and store a real position once the window has been shown and saved with SetWindow.

Binding a window's entry seems to fill in whatever keys are missing under WindowPos from the window's current geometry. For a window that has been laid out but not shown yet, Left() and Top() are not meaningful. Placement::Centered is only applied when the window actually appears, so the numbers picked up are probably zeros. Once they are in the dict they are applied or saved as a fixed position, and that overrides the centred placement every time afterwards. The size is fine, because SetSize has already run in Layout.

The fix is for the binding to tell whether the window has been shown yet and, if it hasn't, to write or apply only width and height, leaving the placement in charge. I prefer this to special-casing Placement::Centered. The real issue is that an unshown window has no position to report, whatever placement it asks for, and checking "shown yet" covers any future placement too. SetWindow on a shown window still has to store left and top as before. The earlier title-and-bounds test on the visible Form should keep passing unchanged, and I still need to check how the existing code decides a window is visible.

The test uses a small hidden Later window with a 200×100 size. It first shows one copy to learn where centring puts it, and checks that this spot is not the origin. Then it closes the window, processes events so the implicit instance is recreated, binds it, and expects exactly width 200 and height 100 under WindowPos. After showing, the window must sit at the centred spot. The same must hold after saveAndReload, with the count staying at 2 so no position is made up. Finally SetWindow must record the centred left and top.